The support-attack dialog takes the whole Program object, though it only reads and writes the game state and unloads itself. That ties it to everything else. It should depend only on what it uses, so it can be built and tested on its own.

Today frmSupportAttack holds a Program& and reaches through it in two places. In Form_Load and lstAllies_DblClick it uses program_.records.game to set SupportedPlayer. After the double-click it calls program_.forms.Unload(*this). The header forward-declares Program, and the source includes app/Program.h. So any test of this dialog has to build the entire program. The other dialogs are being moved the same way, with frmUnitDisplay and frmSummary taking only what they touch, so this one should match.

I'll have the constructor take GameState& and FormManager&, store them as game_ and forms_, and drop the Program forward declaration and include. I'll include the GameState and FormManager headers directly instead. I'll keep the local GameState& game alias in both methods so the logic stays as it is. The selection rule should not change: a negative ListIndex falls back to OwnPlayer. Whoever builds this dialog, probably Program, has to pass the two references, and that still needs a look. A test should check that Form_Load resets SupportedPlayer to OwnPlayer, and that double-clicking with no selection does the same and unloads the form through the injected manager.